The console core keeps no kiosk trace of its own. It only passes each line on to the GUI's log page, and that page owns the history. Without a window, the trace is lost. The core should keep the recent trace lines, each named by its kiosk, so a headless console still has them.

Today ConsoleCore::AddLogLine only emits logLine with the kiosk name and the line. TKioskLog::Add stamps the time, trims to kMaxLines and stores the entry, so the history lives in a GUI object built in TfrmMain::FormCreate. A core running without a form therefore remembers nothing. I'll move the store into the core as a small KioskLogLines member, exposed through Log(). AddLog will add each line to it and emit logLine carrying the kept entry. Formatting moves there too. TKioskLog becomes a view over that store: it takes a pointer to it, renders new entries in Added, and rebuilds from Entries(). The other option is to keep the list in TKioskLog and have the core query it, but that leaves the core depending on a GUI object.

The cap still has to hold. The MainForm test now feeds lines through Core()->AddLog and still expects Count() and blockCount() to equal kMaxLines. I still need to check that TKioskLog::Count reads from the shared store. In the headless console test I'll pin that, once the kiosk reaches tsWorkingIdle, core.Log() holds an entry for "Киоск 1" whose line contains "Version OK".